The test for a state report line (ReportLines, StateNamesEveryFieldAndTheCurrentRecord) checks its content in two overlapping ways. It searches the raw text for about twenty field fragments, and it also parses the JSON and checks a few values. It is long, it depends on spacing, and it is loose. The bestTime, totalScore and totalTime arrays are checked only by their opening bracket, and a stray extra field would pass. The test should compare the whole parsed line with the exact object it should be. It should still check that the line starts with "state {" and is one line.

Today the test fills a state with mode 2, currentIndex 2, lastIndex 3, startTick at its maximum, bestScore[15] set to 108, and a history record holding a quote and a backslash. It then builds the line with one timer of id 1 and period 100. After that it checks the line in several ways. It checks that the line starts with "state {\"mode\": 2, ". It loops over a list of text fragments and looks for each one with find. It checks that there is no newline. Last, it parses everything after the first six characters and checks five values. The fragment search ties the test to the exact spacing of ": " and ", ". Three per-puzzle arrays are checked only as far as "[". Neither half would notice a field the line should not have.

I want one comparison that covers it all. I will parse line.substr(6) and compare it with an expected JSON object written out in full. That object holds all twenty-one fields, the four sixteen-entry arrays with 108 in the last bestScore slot, the record 22"0\x, and the timers list. nlohmann::json compares objects by key and value, regardless of key order or spacing, so extra or missing keys fail and so does any wrong value. I keep the check that the line starts with "state {", but make it an ASSERT. If the prefix is wrong, taking substr(6) and parsing would only add noise, or throw. I also keep the no-newline check. That check matters because the record contains characters that must be escaped, and the line has to stay on one line.

Writing the expected object as a raw string literal lets it keep its own quotes and backslashes. The record then reads exactly as the JSON text should escape it, and parsing turns it back into the original string. I should check that startTick at 4294967295 parses to an unsigned value that compares equal in both objects. It should, since both come from the same parser.

Other test files in the project get the same kind of tidying, with repeated helpers folded into shared ones. None of that changes this test's inputs. The test should now pin down the exact set of fields and their values, that the record escapes correctly, the single-line form, and the "state " prefix. It no longer pins down spacing or field order.